When an upload is abandoned because its input stream fails, the logs repeat the failure at error level in more than one place and never say why the stream failed. The caller should be able to report the stream's own reason once, and lower layers should stop duplicating the error.

Today readFromStream sets streamFailed_ and aborts libcurl's read when the input stream reports an error. doUpload then logs "The upload stream … failed" at TRACE_ERROR, and the HTTP layer probably treats CURLE_ABORTED_BY_CALLBACK as a generic failure as well. The caller, which records the transcoding failure, only gets a bool from streamFailed(), so it cannot say what went wrong. I am keeping the stream's failureReason() on the client when the read aborts, as streamFailure_, and exposing it through a const accessor beside streamFailed(). doUpload clears it at the start with the other per-attempt flags, so a stale reason never carries into the next file.

Because the caller now owns the single error message, doUpload's message drops to DEBUG. In the curl wrapper, the read callback marks bodyStopped_ when readFromStream returns CURL_READFUNC_ABORT, and performOnce resets that flag. An aborted-by-callback result with bodyStopped_ set then logs at DEBUG rather than as an error. A stop that comes from MustStop does not set the flag, so it keeps its current handling. Tests should check that streamFailure() holds the stream's reason after a failing stream, is empty after a good upload or a new doUpload, and that a MustStop abort is not reported as a body stop.